The analysis code reaches the on-screen progress and output windows by calling app-layer functions directly. This ties the analyses to the UI and blocks reuse or headless runs. Analyses should report through progress and output interfaces that the application supplies at startup and withdraws at shutdown.

At the moment the progress and output protocols sit under app/. The only way to get an on-screen instance is to call progressWindow() and outputWindow(), which are defined next to the widgets. So analysis code has to include app headers to report anything, and the dependency runs the wrong way. The headers are moving to analysis/, and the on-screen implementations are being renamed progressOnScreen() and outputOnScreen() so the names say what they are. Analyses then need a way to get the current reporters without knowing about the windows.

App already registers the alert window with Module1::setAlertWindow in its constructor and clears it in the destructor. I'll copy that pattern. A call to analysis::installReportWindows(&progressOnScreen(), &outputOnScreen()) goes in App::App, and a call passing nullptr for both goes in ~App, so no dangling pointer outlives the app. Because the two statics are function-local, their addresses stay valid for the whole run. Callers such as the bootstrap benchmark need to move to the new names. A test should check that the installed reporters are the on-screen ones while App exists and are null after it is destroyed.